When frames are read ahead, each snap's header read also allocates that frame's particle or volume arrays straight away. The memory limit cannot be enforced before that allocation happens. The read-ahead should first learn how many bytes a frame needs and free room for it, then allocate, and stop when no room can be found.

Today ReadHeader on the particle snap reads the header, sets the mbHas* field flags and calls AllocateIfNot(count, trueCount) right away. On a second call for the same unchanged file it returns false. So by the time the sequence's prefetch could ask for room, the arrays already exist. I want an optional allocate argument, defaulting to true so existing callers behave as before. With it false, the header stores the count and true count and marks the allocation pending. GetPendingByte then reports the bytes those arrays will take, and returns 0 when matching arrays are already kept. AllocatePending makes them and clears mbHeaderValid if that fails. I am pulling the flag computation out of AllocateIfNot so that AllocateIfNot and the byte estimate share it.

There is an edge case. A pending header must not be read again while the file stamp is unchanged. That call should return true, and it should allocate only if asked to. The volume snap needs the same interface. Tests should check that GetPendingByte matches the bytes actually used after allocation, that it is 0 when the arrays are reused, and that a repeat call with allocate true finishes the pending allocation.